Saving or deleting many meter records means one read and one rewrite of the meters file per meter, which is slow for large imports and clean-ups. I want a way to save or delete many meters in one pass. The results must match doing them one after another, and a full disk must not corrupt the stored meters.

Today SaveMeter and DeleteMeter each read the whole file, look up the first record with the given ID, and write the result back. A batch done through them costs one read and one write per meter. I will add SaveMeters and DeleteMeters. Each reads once, applies every item in order to the bytes in memory, and writes once. For saving, I keep an index of the first record of each ID, built by walking the records backward so the earliest one wins. New records go into that index as they are added. The lookup uses the whole ID text, as SaveMeter does, so an ID longer than the field is never found and gets added again, cut short.

If every meter is new, I append only the tail rather than rewrite the file. An append cut short by a full disk keeps the records that reached the file, and those meters still report as saved. Any update of a stored record forces a full replaceAll, which either succeeds for all or fails for all. Logging probably has to mirror SaveMeter, so I am adding a private logFailure helper. DeleteMeters returns the number of records removed, or -1 on failure.

The tests should run each batch against the same starting file as the one-by-one calls and compare the results and the file bytes. They need to cover stored duplicates, repeated IDs, long IDs and empty input. They also need an injected ENOSPC to check the partial append: two records kept, and the piece of the third cut off again.